The document window and the main frame each build and fill their own recent-files menu entries with identical hand-written loops. Inside the document window, the same fragments are copied across many handlers: showing the current page and reporting a failure, attaching the thumbnail strip to a file while ignoring errors, updating the book's record together with its caption, File-menu path entry and tab text, and refitting the page to the chosen fit mode. Because the copies can drift apart, a fix made in one place is easily missed in another. Each of these behaviours should live in one place and act the same everywhere, with no visible change for users.

Today frmSample::buildMenus and frmMDI::buildMenus each create kRecentFiles + 1 actions named mnuRecent0 onward. The first is a separator and the rest start hidden, and each one's trigger forwards its text to openRecent. Filling them is also duplicated. The frmSample constructor runs its own loop over app::recentFiles(), and frmMDI::loadRecentFiles has a local lambda that it applies to its own list and to every document window's list. In all of them the loop stops at whichever is shorter, the stored paths or the items, so extra stored entries are simply not shown.

I want one helper that builds the items into a given menu with a caption callback, and one that fills a list of items from paths. Both go in a small shared header, included where the menus are built. Building takes the callback rather than frmMDI itself. That way frmSample can route through frame_->openRecent and the frame can call its own openRecent, without the helper knowing either class. The fill helper has to keep the shorter-of-the-two bound and still clear the separator flag on reused items, because item 0 starts as a separator.

Inside frmSample the same pattern repeats. The try around edit_->showPage() that calls showFailure on img::ImageError appears in oeffnen, moveDisplayedPage, commonPageChange, thumbnailClicked and GehZuSeite. The try around thumbs_->setThumbFile that swallows the error appears in oeffnen, saveAs, moveDisplayedPage and Neustart. The Hoch/Breit/whole fit chain appears in oeffnen and resizeEvent. I'll pull each into a private member: showCurrentPage, bindStrip and refit. In bindStrip I'll note why the error is ignored. The strip stays empty and the viewer reports the file problem itself.

The naming block is the delicate one. It sets the record's path, shortName and folder, the mnuAktuell text, the window title, and the tab text when the short name has a dot. I'll move it into showBookName(path). The order in oeffnen changes, because the record fields are currently set before the admin-file step and the title comes later. I have to check that nothing in between reads record.path or shortName; the hasFile branch probably only touches copy numbering. In saveAs, hasFile = true used to be set in the middle of the block. It now follows showBookName, which doesn't read it, so the order doesn't matter there. showBookName also needs QTabBar for tabStrip()->setTabText. I'll declare zoomStep in the header too, since it is planned alongside the rest.

Tests should check several things. A fresh frame and a document window each get kRecentFiles + 1 items with a leading separator. Filling from more paths than items shows only as many as fit, with captions from recentCaption. Triggering an item passes its caption to openRecent. After open and save-as, the title, mnuAktuell text and tab stem match the path, and saveAs leaves hasFile true. A resize keeps the checked fit mode and falls back to the whole page when neither Hoch nor Breit is set.